When wg-quick or wg is not installed, the tool reports only the raw cause, for example `exec: "wg-quick": executable file not found in $PATH`, and gives no clue about how to fix it. This happens both during disconnect (as a warning) and in `status -verbose`. Users should see one extra line right after that error. It should say that wg-quick and wg come with the wireguard-tools package and that they can install it with apt-get install wireguard-tools. Then they can recover without guessing.

When `wg-quick down` can't run during disconnect, the warning entry is kWgQuickWarning plus the cause and a newline. Disconnect still goes ahead: the config file is rewritten to the disconnected marker and the provider's connection list is emptied. So a missing binary ends up as a bare "executable file not found" line. The table-driven test WgQuickDownFailureIsOnlyAWarning has four cases: succeeds, fails, killed, and missing. Its expectations join the warning, the cause, "\n" and the Disconnected or kAlreadyDisconnected text with nothing in between.

I want the hint to be a separate, whole line that comes after the error text. I don't want to fold it into the cause string, because the error message itself should stay unchanged. Other code may compare against it, and the status tests check it exactly. For fatal paths, ErrorValue gets a WithHint copy, and LogFatal writes the hint after the entry. For the disconnect warning I probably need to append the hint line after printing the warning, and only when the failure means the binary is missing. A non-zero exit or a kill signal should get no hint.

In the test I add a hint field to Case, defaulting to empty. Only "missing" gets the wireguard-tools line. Both expectations then become warning + cause + "\n" + hint + the trailing text, covering a fresh disconnect and a repeated one where the tool is still gone. The empty default keeps the other three cases exactly as they were. The hint text must match what the status test expects for a missing wg, so both paths should share one string. I still need to check where disconnect decides the failure means "not found" before I put the hint there.